When a fixed-step run starts far from the grid origin, output calls do not step through every grid point. From 1e7 with a step of 0.01, the last step of each call covers two grid intervals. From about 1e9 upward the whole call can collapse into one step: from 1e11, Euler takes a single step over 20 time units and ends at y = -19. Every grid point between T and TOUT should get its own step, however far the run is from zero.

The two fixed-step error messages should also report how finely the time can be resolved there, so users can see why the step is refused.

Today RPDOF1 treats a grid point or time event as TOUT if it lies within a window. That window is the smaller of two values: 1e-9 times the larger of the call's span and |TOUT|, and the rounding of the grid from its origin, computed by `common::stepRounding` over the span or the distance from the origin. Both bounds grow with the magnitude of the time and neither depends on H. At TOUT = 1e7, 1e-9·|TOUT| is already 0.01, which equals H = 0.01. The last grid point before TOUT then falls inside the window, is taken for TOUT, and one step jumps across two grid intervals. Further out, the origin-rounding bound is large because the span from 0 is huge, so the window can cover the whole call.

The fix belongs where the window is computed. On a grid, I cap `tol` at a small share of the step: a thousandth of H plus the rounding of the time at TOUT. I would pass that to `stepRounding(tEnd, H, share)`, which probably returns the rounding at TOUT plus share·H. I keep the share as a named constant with a comment explaining its purpose. A TOUT that overshoots a grid point by at most that share is reached by a step longer by one part in a thousand, which the method's accuracy does not notice, and no sliver of a step is left behind. I am not changing the 1e-9 rule for runs off the grid, where there is no step length to compare against. The rounding term has to stay in the cap. Without it, far out a thousandth of H could fall below the spacing of doubles, and TOUT would stop matching the grid point it really is.

There are edge cases to keep in mind. A step the spacing of doubles swallows is already refused by `stepMovesTime`. The case where `firstGridPointAfter` finds no next point already ends the call fatally, and it still does. Both messages then state only T, H and the moved amount or the origin, which does not explain the failure. I will add a resolution to each. For the too-small step, the resolution is the step rounding at the larger of |far| and |far + h|. For the missing grid point, it is the rounding at the larger of |origin| and |T − origin|, because each grid point rounds twice: first k·H, then the origin is added.

This means the declarations and bodies of `env::fixedStepTooSmall` and `env::fixedStepGridWithoutNextPoint` take a new argument. Their texts need to mention it, and the message buffer has to grow to fit. I also need to update the header comment of the file to describe the new window bound.

Tests should run the grid from far starting points: 1e7, 1e9, 1.7e9 and 1e11, plus one start near INT32_MAX with H = 1. They should use several orders, both x' = -x and an oscillator, and compare the steps and results against the same calls started from 0, both in one call and in 40 equal calls. The existing failure tests should check the new message parts: "H = 1.000000e-02 cannot advance" with "(4.440892e-02)", and "round by up to 4.440892e+04".